When a stored post is opened for editing, its body still carries the mood and music caption lines. The mood and music boxes are not filled from them, and the player's current title overwrites the music. Saving then adds the captions a second time. Editing should bring the caption text back into the boxes and save without duplicating it.

Today mnu_EditPost_Click strips only PostSignature from details->message and puts the rest into txtSrcCode. The caption divs that composeBody wrote stay in the source text. On activation AddForm also overwrites Text_music with the player's title. On save the captions are composed again, so the post gains a second copy of each line. I want the editor to own this. MainForm should hand the raw message to the editor, and the editor should split off the signature and the caption lines, fill Text_nast and Text_music, and remember where each line sat so the save can place it the same way. That is better than stripping more strings in MainForm, because the composer knows the exact caption format. It also means MainForm no longer needs app/Constants.h.

There are edge cases. Captions can sit above the text, followed by "<br>", or below it. The caption name used is the current one, from captions() or m_ctx.options. An empty field writes no line. The player must not overwrite a music box that the split has already filled.

Tests should round-trip a body with captions above, below and absent, and check that editing and saving leaves it unchanged.